The sequencer test for replies to the current block only checks the "next block" and "retransmit" rules. When the device answers block 5 with some other block number (1, 2, 3, 7 or a very large one), the upgrade should be abandoned. The user should see the message "Incorrect block count! (5 -> N)", and nothing more should be sent. None of this is covered today. The test helper that decodes sent bytes also misbehaves on output that has no line terminator. I want these cases pinned down so a regression in the abort path shows up clearly.

Right now ReplyRulesForTheCurrentBlock walks a table of replies to block 5. For each one it checks the text Tick() decodes and the Retransmissions count. Every row expects either "B6" or "B5". Nothing covers a reply that is neither the current block, the previous one, zero, nor one of the special negatives. I expect the sequencer to give up in that case with an IncorrectBlockCount outcome, show a box reading "Incorrect block count! (5 -> reply)" and send nothing at the next tick. I want rows for 1, 2, 3, 7 and 100000, each with a new flag saying the reply abandons the transfer, and an expected sent string of "".

The loop reuses the fixture across rows, so leftover state matters. I clear events_ at the start of each row so LastOutcome reflects only that row. I record how many view messages existed beforehand so I can assert exactly one new message and compare its box text against the built string. SCOPED_TRACE(row.reply) replaces the per-assertion streaming of row.reply, so the new expectations also carry the row. The abandons comparison holds for the old rows too: it requires them not to end with IncorrectBlockCount.

Decode has a latent problem. In the line branch it calls find("\r\n") and then does arithmetic on the result without checking for npos. If a broken sequencer wrote stray bytes without a terminator, substr would take the rest, at would wrap to end + 2 (npos + 2), and the loop would behave unpredictably. It would probably exit on the wrapped value, but by accident rather than by design. I'd rather make it explicit. Unterminated bytes get a "?" prefix and stop the decoding, so a bad run shows up as readable garbage in the failure message instead of a confusing result. Restructuring the block branch to continue keeps the line path flat. I also document that Decode reads each chunk once and ends on bytes it can't classify.

The key things the test pins down are three. Tick() returns an empty string after an abandoning reply. Retransmissions stays 0. Exactly one message is added, with the exact text. Whether the sequencer code already produces this outcome and message for every wrong number, including 100000, still needs checking. If not, that logic has to change alongside the test.